When the printer is stopped while the job worker is still waiting for the printer, the worker can still take the next job and print its first copy. A stop that lands just as a job is taken also lets copy one start. A stop should leave a waiting job queued for the next start. A job already taken should end before any copy, and be marked as interrupted rather than cancelled by the user. Separately, the trace naming a hot-folder file that vanished should print its path correctly on every platform.

In JobMonitorThread the worker calls AcquireKeeping with an abandon predicate that checks m_bStop and whether the queue still has waiting jobs. The predicate only matters while the worker waits. If the stop arrives after the lock is granted, the worker still calls m_queue.TakeNext. In PrintCopies the stop check is guarded by i > 0, so the first copy always starts even when m_bStop is already set. A stop that races with the worker taking a job therefore gets one full copy printed.

I fix both points. After a successful acquire I check m_bStop again before TakeNext. With no job taken, the existing path runs: it releases the printer and returns the turn, so the job stays in the queue for the next start. In the copy loop I move m_bStop outside the i > 0 guard, and the user-cancel check stays between copies only. When the stop is the cause, I call MarkInterrupted before setting JOB_OUTPUT_CANCEL, so the job is recorded as interrupted rather than user-cancelled. It then goes through EndRow and Post(job, i + 1) like any other cancel. Stopping when the lock is granted is better than widening the abandon predicate, because the gap between the grant and TakeNext would still be open.

The trace in PrintTaken passes a path's c_str() to a %s format. On a platform whose paths are wide strings that is wrong, so I route it through platform::PathText, as the other trace sites do.

Tests should check three things. A stop set while the worker waits, or just as the lock is granted, leaves the job queued. A stop set after the job is taken prints no copy and marks the job interrupted. A cancel between copies behaves as before.